qrbtool repeats file names and error messages to the terminal exactly as it was given them. A file path or a message that quotes user input can carry control characters, such as escape sequences or line breaks, and these then act on the user's terminal or make the output confusing. The tool's output should always be plain, readable text, with any control characters shown in a visible escaped form. Running out of memory should also produce a clear message that names the command that was running, not a bare allocation error. The export-bitmaps help text should state the command's current behaviour.

Today the command handlers in this file write user-supplied paths straight to the output stream. `info` prints `path`. `convert` and `extract` print `files[1]`. `exportBitmaps` prints the first and last bitmap names that `BitmapExporter::fileNameFor` builds from the prefix. In `QrbTool::run`, the `UsageError` and generic `std::exception` handlers stream `e.what()` unchanged. Many of those messages quote something the user typed or a name taken from a file: an unknown option, a cut-marks keyword, a table cell. Any control byte in them goes straight to the terminal.

The fix belongs where text leaves the program, not where it comes in. File names with odd bytes are legal, and refusing them would be wrong. So I escape at output time with `escapedControls` from core/InputText.h, the shared header the other parts of this work also use. The places that build messages are changing too: ArgumentParser and SheetOptions now quote through `quotedInput`, and the lettering table refuses control characters in slot texts. Escaping in `run` is still the last safeguard for every exception message, whatever threw it. It should cover any message the project builds, so I also apply it to `UsageError`. I leave the "Try 'qrbtool …'" hint alone, because `command->name` comes from the fixed command table.

I considered escaping inside each exception constructor instead. That would spread the work across every error type and still miss library exceptions. One catch site is easier to reason about.

Out-of-memory needs its own handler. `std::bad_alloc::what()` gives an implementation string that tells the user nothing. The readers already report how much memory they need when an allocation they size fails. What reaches `run` is memory running out somewhere else. So I catch `std::bad_alloc` before `std::exception`, because the order matters: it derives from it. The handler prints "out of memory", adds the command name when one was dispatched, and suggests smaller inputs or freeing memory. It sets `code = kFailed` so that the later check for unread results still runs, the same as the generic handler. Building that message itself allocates strings, which could in principle throw again. The strings are small, and I accept that risk. `<new>` has to be included for `std::bad_alloc`.

The export-bitmaps help text still says the command stops at the first bitmap that cannot be written and reports how many it wrote. That describes the old behaviour. The command now writes all bitmaps or none, so the text should say that no file is replaced when a bitmap cannot be written. I should still look at the exporter itself to confirm it really commits all files together.

Tests should cover these cases. A path containing an ESC byte or a newline shows up escaped in the `info`, `convert`, `extract` and `exportBitmaps` output. An exception message with control bytes reaches `err` escaped, for both usage and general errors. A thrown `std::bad_alloc` gives the out-of-memory line with the command name, and the `kFailed` code, not the raw `what()` text. Ordinary printable paths, including non-ASCII UTF-8, should come out unchanged. I need to confirm that `escapedControls` leaves UTF-8 alone and only changes control characters.